While dragging to scale an object, the hand is held inside a force box and does not rest on any surface. The stylus still shows during the drag and is misleading. It should be hidden for the whole scaling drag and shown again once the drag ends, so the tool's own feedback is the only thing on screen.

Today beginScaling hands the event's device to forceDevice and adds forceBox as a force effect, so the hand is held in the box. Nothing touches the stylus, so it stays drawn throughout. finishScaling removes the force box, asks context.functions to re-request haptics, and hides the size readout, but it has no visibility to restore either. The haptics interface lets a tool set the stylus colour and direction but not its visibility, so I need a visibility setter on it. I'll give it a default no-op body so other implementations and test doubles still build. ToolHaptics overrides it to set the stylus visibility through the manager. Both call sites guard on context.haptics, the same null check used for context.functions.

I'll hide the stylus right after installing the box and show it again in finishScaling next to removeForceBox. Putting the restore there, not at release, means any path that ends the drag through finishScaling brings the stylus back. Paths that end scaling some other way still need a look. The test fixture's haptics double needs a stylusVisible field. The exponential-travel test should check that the stylus is hidden mid-drag and visible again after release.